The main window always opens at its default size, even when the user has resized it. Whatever size they chose is lost at the next sign-in. The window should come back at the size the user last gave it, but never smaller than its least size and never bigger than the screen it opens on. The sign-in window also appears at the top left of the screen instead of the middle, where people look first. One more thing: the notifier's message boxes should follow the current window as their owner, the way the file picker already does.

Right now `buildSignInWindow` and `buildMainWindow` each call `m_ownPicker.setOwner` on the new window, and nothing else. The notifier keeps whatever owner it had before, so its boxes can end up attached to a window that has already closed. I'll put the ownership change into one small helper, `ownDialogsBy`, which sets the picker's owner and also the notifier's when there is one, and use it in both places. That way sign-in and main window can't drift apart again.

For the size, the session side reads the stored look at sign-in and fills `windowWidth` and `windowHeight` on `SignInResult`. Both paths into the main window, `applySignIn` and `completeWebSignIn`, need to pass those values on. So `buildMainWindow` takes a `QSize` that defaults to empty, meaning "use the default". When a stored size is valid, I expand it to the frame's minimum size, bound it by the available size of the frame's screen, then expand to the minimum again, because a screen smaller than the minimum shouldn't shrink the frame below it. If the frame has no screen, only the minimum applies. A size with a negative width or height is invalid, so the default stays, which covers a first sign-in when nothing is stored yet. Saving goes the other way: the frame emits `sizeChosen` once a resize settles, and I save it through `m_requests.run` on `saveWindowSize`, so the store write happens off the UI thread. The lambda captures the session by reference; that relies on the session outliving the pending request, which I should confirm. The result is ignored, because a failed save only means the default size next time. Saving in the frame's resize event instead would write on every step of a drag, and the frame already waits for a pause before it emits.

Centring the sign-in window goes right before `show()`: I move it so its rect's centre lands on the centre of the screen's available geometry. Using the available geometry keeps it clear of taskbars. I guard against a null screen here too.

The header needs the new helper and the new `buildMainWindow` signature, and the file needs `QScreen`. Tests should pin down four things: a stored size larger than the screen is clamped to the available size, a stored size smaller than the minimum is raised to it, a missing size leaves the default, and `sizeChosen` leads to a saved size that a later sign-in reads back.